The sum of a snapshot's process drains, with negative drains counted as zero, is written twice. The graph engine has a free function for it, and the SQLite snapshot store has a private method for it. Every caller should use one shared definition so the quality score and the component averages cannot drift apart.

Right now `nonNegativeProcessWatts` in the graph engine loops over `snapshot.processes` and adds up `countedDrain` of each drain. `SQLiteSnapshotStore::processTotalWatts` does the same thing in its own copy. Both store and details-pipeline code call `G::nonNegativeProcessWatts` to fill `processW` in the component averages. The computation sits in two places with two names, and a change to one would quietly split the quality score from the averages.

`countedDrain` already lives in the shared measures header that sits next to `snapshotQuality`, so I am putting a free `processTotalWatts(const DrainSnapshot&)` there. That header will need to include `DrainSnapshot.h`. I am not keeping the store's private method, because a member function would hide the sum from the graph engine. I then delete both old copies and point `snapshotQuality`, `buildComponentAverages` and the pipeline output at the shared function. The behaviour should stay the same: negative and NaN drains count as zero. A test should pin that a snapshot mixing positive, negative and NaN drains gives the same total, and the same `snapshotQuality`, that it gave before.